The frequency-response fuzzer only exercises the triode, preamp-pentode and pentode power stages. The triode output stage and the push-pull pair now have their own response paths, so the fuzzer should pick them too and feed them their extra fields: Kn for the triode output stage, and Ug2, Raa and Rk for the push-pull pair. Otherwise their parsing and solving never see fuzzed input.

Today the first input byte chooses the locale from bit 0 and the stage from `(data[0] >> 1) % 3`. That only reaches the first three `StageKind` values. The remaining newline-separated fields are laid out as Ea, Fmin, R1, Rn, source, load, the three capacitances, and then the record's ten lines at indices 9 to 18. Only the Power stage gets extra setup: its outputs come from `CalculatePowerStage`. The response code now handles `TriodeOutput` and `PushPull`, both with an output transformer. The push-pull path also grounds the cathode for signal and doubles the anode load. Those paths never get fuzzed.

I change the modulus to 5 so the byte reaches all five kinds. This assumes the enum's last two values are `TriodeOutput` and `PushPull`, which I should check against the declaration. The new stages read their extra text fields from past the record, so existing layouts stay valid. `TriodeOutput` reads `kn` from field 19. `PushPull` reads `ug2`, `raa` and `rk` from fields 19, 20 and 21. `QStringList::value` gives an empty string when a field is missing, so short inputs still reach the empty and invalid-text refusals rather than indexing out of range. The header comment should describe this layout. Existing corpus entries may now decode to different stages because the modulus changed. That is acceptable for a fuzzer, but seeds for the new kinds would help.